The updater's failure tests cover a copy that fails half way, a copy that reports stopping short, a start that fails, an unusable lock and a build that does not match the logged digest. They miss a copy routine that reports every byte as copied but has written only half. When no digest was logged, nothing shows that the new program is truncated. It could then be started as if it were whole. The updater should treat this as a failed update: show the reason and keep the old program, as it does for the other copy faults.

In the Failed suite, the injected `environment.copy` copies everything unless the fault is CopyFailsHalfWay or CopyStopsShort. For those two it writes half of the source. It returns `half` only when that write succeeded and the fault is CopyStopsShort, and -1 otherwise. So every short copy the tests can produce admits it through its return value. The case of a copy routine or device that writes half but returns the full size is never tried. When a digest is logged, the hash comparison would probably catch a truncated file anyway. Without a digest, only the size of what actually landed on disk can show it.

I'm adding a Fault value for this and rewriting the lambda so the three copy faults are easy to tell apart. A failed half write, or CopyFailsHalfWay, gives -1. CopyStopsShort gives `half`. The new fault gives `from.size()`. For the new fault I clear `digest`, because otherwise the test could pass on the hash check alone and would not show that the size is checked. The BuildIsNotTheOneLogged branch sets its own digest afterwards and is unaffected. The new value also goes into INSTANTIATE_TEST_SUITE_P, or it would never run. The enum's line is getting long, so I'm wrapping it.

The test has to pin down that, with no digest and a copy whose return value lies, the updater still ends up in the failed state. It should show a reason and keep the old program, under the same expectations as the rest of the suite. I have not yet checked whether the updater compares the destination's written size with the source's size, rather than trusting the count the copy returns. If it doesn't, that check has to be added to the updater itself, probably where it already handles a short return. Whether the destination file is then removed or restored should match what happens for CopyStopsShort.